The helper classes for the graph window (navigation, drawing, animation, menus) reach straight into the window's private state: its display pointer, printer font, and the building and unloading flags. The window's internals should stay private. Helpers should read that state through the window's own interface, so the window can change how it keeps the state without breaking them.

Right now GraphNavigation dereferences w_.display_ directly. ViewportResized takes the draw target from it to turn pixel shifts into image offsets, and CentrePicture reads ScaleHeight and ScaleWidth from it to set DisplayScaleHeight and the scroll ranges. The other helpers do the same thing with display_, printerFont_, building_ and unloading_. That ties every helper to the window's member layout, and it probably relies on friendship or public members. The window already has accessors such as Navigation() and LoopRunning(), so I want a Display() that returns the DrawTarget by reference, plus matching read accessors for the other fields, and every helper switched over to them.

Returning a reference rather than the pointer keeps call sites simple. It also drops the scattered dereferences. Code that writes through the target, like Cls and DottedBox, still needs mutable access, so I think Display() has to hand back a non-const reference. ViewportResized still binds it as const. Nothing here should change behaviour. A test should check that the resize offsets and the centred scroll ranges come out the same as before.